When the tool splits data into a structured-append series, every symbol is read back before it counts as written. That check only compares the bytes, though. A symbol with the wrong position, the wrong count or the wrong parity in its header still passes. So does a symbol that carries a header it should not have. A plain, single symbol should also be refused if the reader finds it marked as part of a sequence. The read-back needs to confirm the structured-append header as well as the content, because a wrong header breaks joining the parts back together.

Today the verifier's read-back ends in Compare. It takes the zxing-cpp result and only checks two things: that the result is valid, and that its bytes match the expected span. Every path reaches that comparison. The matrix, utf8 and ansi outputs go through VerifyModules. Bmp, png and svg files go through VerifyFile or VerifyFileData and then VerifyPicture. Each of these ends up in Read and then Compare. None of them knows whether the symbol is supposed to carry a structured-append header, so a wrong header can never be caught.

The fix is to pass the header the symbol should have down that same chain. I'll add a Sequence alias in the header, an optional of clsQRCode::StructuredAppendHeader. Empty means the symbol must carry no header. CheckWritten, VerifyFile, VerifyFileData, VerifyModules and VerifyPicture each gain a trailing parameter that defaults to nullopt. Existing callers that only ever write single symbols then compile unchanged and still get the right check. Read and Compare are internal helpers, so they take the parameter without a default and just pass it on.

In Compare the header check needs care about how zxing-cpp reports things. sequenceIndex and sequenceSize line up with the header's Index and Count. The parity, however, comes back as sequenceId, which is a string holding the parity byte in decimal. So I compare it against std::to_string of sequence->Parity. That is worth a comment, because nothing in the name sequenceId says "parity". When no sequence is expected, I require !result.isPartOfSequence(). A single symbol that somehow gets an append header then fails too, instead of slipping through on its bytes alone.

A header mismatch should report DifferentContent, not a new outcome. The symbol was found and read, but what it says is not what was meant. Keeping the three outcomes means Reason and its reported text stay as they are. I only widen the comment on DifferentContent in the header to say it also covers the structured-append header.

Apart from the signatures and Compare, the other functions only pass the sequence on, CheckWritten among them. It passes the sequence to both the modules branch and the file branch. The caller that writes a series must supply each symbol's header. That lives in the line pipeline, where the encoder is configured. There, Configure now clears structured append for ordinary symbols, and the splitting code has to hand the header on. I still need to look at how the caller gets the header for each part.

Tests should check each symbol of a real series on its own terms. Each one must read back with index k, count n and the parity of the whole input, and the parts must join to exactly the input. A run of mixed Chinese, Latin and digit text large enough to take several symbols covers this well, across the file formats and standard output. On the verifier side, it would be good to pin down that a correct symbol checked against the wrong index, count or parity gives "different content". So should a sequence symbol checked with no sequence expected.